Course authors want to check a course for missing files, and teachers want to set a course's teacher password, straight from a terminal in the course folder. Today the program always wants a window and refuses without a display. `orbino --check [OBSAH]` and `orbino --set-teacher-password` should run headless.

Right now `main` always takes the windowed path. It first looks at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and without any of them it stops and prints a plain message. So a course check on a build server or over ssh can never happen. The fix is to branch on `argv[1]` before that display test. A `QCoreApplication` is enough there: it gives `arguments()` and the Qt core services without a GUI platform. I compare with `std::string_view` because nothing Qt exists yet at that point. Each branch returns the CLI function's code directly, so scripts see the result: for `--check` that is 1 when something is missing and 2 for misuse.

For `--check` I pass `arguments().mid(2)`, which drops the program name and the flag. The check code then only sees the optional content list and rejects extra or dashed arguments itself. The flags only count in first position, so normal launches are unchanged. A test should run `--check` without a display and confirm it prints the report and exits with the right code. It should also confirm that a bad argument gives the usage text.